Test helpers are scattered and duplicated. The platform tests each re-implement splitting NUL-separated text, and the layered tests carry their own temp-folder class. All tests should use one shared helper header so the duplication goes away and fixes land in one place.

Right now the login launcher fixture's recorded_arguments reads the record file through test_support::read_file and then cuts the text at each '\0' with a hand-written loop. The process tests have a file-local split_at_nul with the same loop. Both keep only pieces that end in a NUL, so trailing text with no terminator is dropped. The layered tests define their own TempDir with mkdtemp and a write helper.

I'll move split_at_nul into the shared test_support header. I'll include that header as "test_support.hpp" rather than through the platform/ prefix, so the layered tests can use it too. The fixture then becomes a single call. The shared TempDir still needs a look: it must offer path() and write() for the layered tests. The build likely needs an include path for the shared header. The tests that use these helpers should still pass, and the shared split should keep the current rule of dropping trailing text with no terminator.